Building a document is slower than it needs to be. Every node a reader creates is attached through a node-list add that is an out-of-line call in the implementation file, and the pool allocator does extra work per block. The per-node hot path should be cheap.

Right now TXmlNodeList::Add sits in the .cpp. It calls a file-local reserveFirst helper, which reserves a whole pool block's worth of pointers on the first add. Then it sets Parent and FIndex and pushes the node. The readers go through this for every node, so each one pays a call across translation units that the compiler cannot inline. I am moving the body into the header as an inline definition after TXmlNode is complete, because Add writes Parent and FIndex. The first-reserve logic goes in directly for unique_ptr<TXmlNode>. That leaves reserveFirst with no node-list user, so I am dropping it. The attribute list's grow, which sits right after it, should get a quick check that it does not depend on it.

The behaviour must stay identical: the first add still reserves Small / sizeof(pointer), and the returned index is still size minus one. Alongside this, the allocator's thread-local list becomes a plain pointer. The at-exit hand-off then has to be registered even by a thread that only frees blocks. A test should pin that down: a node freed on one thread should be the block the next thread takes.